SUM and AVERAGE each build up their total through their own inline accumulation, separate from how other functions gather numbers from their arguments. I want them to collect their numeric arguments the same way the rest of the evaluator does, so there is one notion of "which arguments count as numbers". Results must stay the same: no numbers gives "0", and AVERAGE divides by how many numbers were found. Alongside this, the test helper that builds a grid from a pipe-separated list of "cell=value" entries has a vague name. It should get a name that says what it takes.

Today FormulaEvaluator::callFunction handles SUM and AVERAGE with a local lambda, addNumber. It runs each text through cellNumber and, when that yields a value, adds it to a running sum and bumps a count. visitArguments calls that lambda for both plain arguments and range cells. A count of zero returns "0". Otherwise SUM formats the sum and AVERAGE formats sum divided by count. The logic is correct, but it is a one-off copy of "gather the numbers in these arguments" inside the evaluator.

I plan to replace it with a call to collectNumbers(arguments), which returns a QList<double>. I will sum that list with std::accumulate from a 0.0 start, so the accumulator stays a double rather than an int, and divide by numbers.size() for AVERAGE. That needs an include of numeric. I prefer this to keeping the lambda and only tidying it, because a single collector means SUM, AVERAGE and any other numeric function cannot drift apart on what counts as a number. Before I rely on it, I still need to check that collectNumbers visits both argument kinds and uses cellNumber the same way addNumber does. If it differs, for example by skipping range cells or parsing text differently, SUM results would quietly change.

The edge cases are the ones the old code already covered. An empty list, including arguments that are all non-numeric text, must still give "0" and not a division by zero in AVERAGE. A single number must give itself for both functions. Building a list costs a small allocation per call compared with the running sum. That is fine for formula evaluation at this scale, but it is probably worth keeping in mind for large ranges.

On the test side, the helper currently called gridFromSpec takes strings like "A1=1|A2==SUM(A1,1)" plus a row and column count. "Spec" says nothing about that format, so I am renaming it to gridFromEntries and updating every call. That covers recalculateWritesOnce, forwardReferenceSettlesNextPass, dateDisplayDoesNotChangeArithmetic, shownAgainSheetReadsValuesNotDates, clearSheetKeepsSizeAndClearsStoredCopy and cachedValueIsTheFallback. The helper's definition has to be renamed too. In dateDisplayDoesNotChangeArithmetic the argument continues onto a second string literal, so I should check that the continuation lines still line up after the longer name. Any other callers across the test sources need the same update, or the build will fail.

The existing tests already pin down the arithmetic I care about. forwardReferenceSettlesNextPass expects "5" for SUM(5) and "1" for SUM(D2,1) while D2 is still empty, which exercises a non-numeric argument being skipped. dateDisplayDoesNotChangeArithmetic exercises AVERAGE over a range next to SUM with a literal. These should pass unchanged. A focused case I would add checks that AVERAGE over only non-numeric cells returns "0".